Everything now lives under the components folder and namespace: the espeak wrapper, the speech workers, audio decoding helpers and the disc code. That mixes small libraries, workers, audio and disc code with real components. Split them into their own folders and namespaces, so each part's role is clear, and keep the tests building.

This test checks which voices the speech component offers. It includes components/EspeakLibrary.h and calls components::espeak::DictionaryOf for each file-and-language row, comparing the result with the expected dictionary. The espeak wrapper is a thin library over the engine, not a component like cOrlath, so it should go under a libraries folder with a matching libraries namespace. The related pieces get the same treatment: SpeechWorkers moves to workers, ShortRead and DecodedSpan to audio, and DriveRegistry, DataDiscBurner, DiscKind and AudioWriterSeam to discs. cOrlath, cBurner and cAudioDataBurner stay in components.

For this test I only change the include path and the namespace on DictionaryOf. The include moves below components/cOrlath.h so the includes stay in alphabetical order. The test logic and data rows stay the same, so the test still checks that the dictionary is picked correctly for each row. The build files, and every other caller of the old headers, probably need updating too. Any stale include will fail to compile, so a full build of the tests is the real check.